The test code for the INRA optimizer, and the optimizer and entry code next to it, index the feed, nutrient and ratio rows through namespaces named `ym`, `bm` and `bmo`. The INRA run class is named `FENQ_OPTIMIZER_INR`. None of these names says what it refers to, so readers have to look up which table a column constant belongs to.

The feed, nutrient and ratio column namespaces should have descriptive names, now `feed2`, `nutrient2` and `ratio2`. The INRA optimizer class should be callable as `InraOptimizer`. Every test that uses them should switch over, and no test's behaviour or expectations should change.

The INRA test file opens with two namespace aliases, `ym` for `problem::ym` and `bm` for `problem::bm`. These constants index the cells of the feed rows in `G_YMGIR` and the nutrient rows in `G_BMGIR`. The tests use them to set limits and prices (`ym::UPPER`, `ym::LOWER`, `ym::PRICE`, `ym::FIXED`). They also use them to read results back (`ym::SOLUTION`, `ym::DM_PERCENT`, `ym::PREVIOUS`, `ym::PREVIOUS_CHANGE`). Several tests build the run directly with `FENQ_OPTIMIZER_INR run(true)` and then check `RESULT()` and `_LOPTI`. The constants are fine. The names around them are the problem: `ym`, `bm` and `FENQ_OPTIMIZER_INR` do not tell a reader what a line is about.

The column namespaces in the problem module are taking descriptive names: `feed2` for the feed row cells, `nutrient2` for nutrient rows and `ratio2` for ratio rows. The INRA optimizer class becomes `InraOptimizer`. I am not sure why the suffix "2" is there. It is probably there to avoid a clash with an existing `feed` or `nutrient` name in `problem`, and I should check that before settling on it.

In this file I replace the two alias declarations and rename every use. `ym::X` becomes `feed2::X`, `bm::X` becomes `nutrient2::X`, and the three direct constructions use `InraOptimizer`. I leave the member names alone: `G_YMGIR`, `G_BMGIR`, `G_COZMAL`, `RESULT()` and `_LOPTI` stay exactly as they are. Renaming those would be a separate and much larger job. The `using testing::` declarations, `runLeastCost` and `feedCell` also keep their names.

One option is to keep `ym`, `bm`, `bmo` and the old class name as aliases of the new ones, so nothing has to move at once. I prefer renaming every use now. Two names for the same column would leave readers as confused as before, and the old names would probably never get cleaned up. The cost is touching every file that uses them. The optimizer run tests, the available-ration tests and the nutrient grid code in the entry layer all need the same treatment. That includes `bmo` becoming `ratio2`, and loops such as the one from `nutrient2::NAME` to `nutrient2::UPPER` over grid cells.

There are a few things to watch. Some sites use the fully qualified form, like `problem::ym::AVAILABLE`, rather than the local alias. A search for the alias declarations alone would miss them, so I need to search for `ym::`, `bm::` and `bmo::` everywhere. The `grp` alias stays as it is. `CELLS` is used as a row width in `resize` and in size assertions, so it has to exist under `nutrient2` with the same value, or rows will be padded differently.

No behaviour should change, so no test needs a new expectation. Every existing assertion should stay the same and pass. That covers the 7.5 and 2.5 kg split with `G_COZMAL` at 12.5, the 66.67 and 33.33 shares adding to 100, the previous-solution bookkeeping after a second solve, the stop that leaves `G_COZSAY` at 0, and the count of price messages. If the project compiles with no old name left and these tests give the same results, the rename is complete.